While a connect attempt is under way, the user has no way to stop it. The button ignores taps in the connecting phase, stayOff ignores it, and the command-line disconnect simply waits for the attempt to finish before it acts. Users should be able to cancel an attempt: the phase drops to off at once with no error message, the engine stops, and the backend is told. A second problem: when a connect fails on the device limit, it should go through automatically, to the same node, once a device slot is freed.

Today `toggle()` ignores the connecting phase, and `stayOff()` acts only when the phase is on or off. So nothing ends an attempt early except the attempt timer. The control server's `_disconnect` copes with this by waiting for the phase to leave connecting before it calls `stayOff()`. With a long attempt limit, that means a disconnect can hang for a long time. I want a `cancel()` that does nothing unless the phase is connecting. It drops the reconnect state (`_resumeNode`, `_pendingNotice`, `_reconnectAttempts`), sets `_userStopped` so a late engine report is not taken for a drop, and advances `_attempt` so the in-flight coroutine sees it is stale. It also tells the backend, stops the elapsed clock and the watchdog, publishes off with no message, and stops the engine under the new token. `stayOff()` then sends connecting to `cancel()`, and the control server can drop its wait and call `stayOff()` straight away.

The awkward case is a cancel that lands while `_fetchConfigWithRefresh` is awaiting. The backend may hand out the configuration after it has processed the cancel's disconnect, which would leave it thinking a device is connected. I will store the token the cancel moved to in `_cancelled`. When the fetch returns and the attempt is no longer current, I call `_backendDisconnect()` once more, but only while `_cancelled` is still the current generation. If a newer attempt has started since, it owns the backend session and must not be disconnected. Splitting the `!self` check from the staleness check keeps the early return for a destroyed controller.

For the device limit, the holder should remember which node the failed attempt was for. The call site switches from `set` to `setFromConnect(limit, node)`, where `node` is the node this attempt resolved, not whatever smart select picks later. The holder's `release()` clears the notice and emits `resumeConnect` only if a node is still remembered. Plain `set` forgets the node, so a sign-in's notice or a sign-out ends it. In the constructor I connect `resumeConnect` to a handler that acts only when the phase is off and auth is still logged in. It resets `_resumeNode` and `_reconnectAttempts`, logs the region through `printable`, and calls `_connect(node)`. Checking the phase guards against starting a second attempt when the user has already connected elsewhere.

Whatever frees the slot still has to call `release()`, and I need to check where that happens. I also need the new include for `printable`.

Tests should pin down several things. A cancel leaves the phase off at once with no message, stops the engine, and tells the backend. A cancel while off or on changes nothing. The control server's `--disconnect` works while connecting, even with a very long attempt limit. A release resumes the connect to the original node, JP, with no hit on `n-us` even after live pings make US the effective node. After a sign-out or a sign-in notice, a release starts nothing.